Export and import of a project are slower than they need to be. Both rebuild a working copy of the database in a scratch folder, and every row rewritten there pays the full cost of disk durability. That scratch copy is thrown away whole after a failure or a crash, so the cost buys nothing. The wanted outcome is faster export and import, with no weaker guarantees for the finished archive or for the user's database.

Today Export opens the target database in the scratch folder, turns off foreign keys, runs the migrations, attaches the source and copies each table. Import opens the archive database through OpenUntrusted, drops foreign code and migrates it to the current schema. Both connections run with SQLite's default journal and sync settings. Each write there probably creates a rollback journal file on disk and syncs more than once. That is wasted work for a file nobody keeps if the operation stops partway.

I'll add a small helper that sets journal_mode to MEMORY and synchronous to OFF. I'll call it right after opening the working copy in both places, before the migrations and the copying, so they get the benefit too. I'm choosing MEMORY over OFF for the journal because a memory journal still allows rollback inside a transaction. Neither the archive file nor the merge into the user's database uses these connections, so those keep their own settings. A comment should say that, so nobody later copies this helper onto the main database. A failure from the pragma is wrapped with the same open-step context as its neighbours. A test should check that export followed by import still round-trips the data. Checking the pragma values on the working connection is probably hard from outside.